Listing the messages of a big mailbox or selection is slow and memory-hungry. Today every path and unique name is copied up front, and a message object is built for each before any script touches one. The read-ahead reader should work from a message list that can be produced lazily, so that the list itself can avoid that up-front cost.

ReadAhead now holds a const QStringList of every message path. Both the asker in take() and the reader thread in run() index it, and so does forgetChanged when an inotify event names a file. Callers build that list eagerly in selection(), copying each location's path once the count reaches kReadAheadFrom. I want the callers to hand over a lazy MessageList instead. So ReadAhead should take a count and a function that returns the path at an index, and it should store those rather than a list.

I keep the QStringList constructor and have it delegate through a lambda that captures the list by value. Every bound check against m_paths.size() becomes a check against m_count, and the state and data vectors are sized from count. Both threads call pathOf, so whatever a caller supplies has to be safe to call concurrently, and the header comment says so. For tests, I want to check that paths are still matched correctly on inotify changes, and that an index at or past count yields nothing.